When a frames import, an edger job import or a record save is refused because the disk holding the database is full or cannot be written, the reason the user sees is the raw database message. The same problem reads differently on each path, and nothing says which disk or file is at fault. The refusal should say plainly that the disk holding the database is full or could not be written, and it should name the database file in native path form. The fault-injection tests for these paths should hold to that wording.

Today `writeFailure` builds the reason from `writeFailureText(databaseMessage)` and reads the engine code only to set `databaseBusy`. A disk fault therefore comes through as whatever SQLite reported. In `storeRow`, `failed()` passes the code from the recordset or the transaction. When the failing step is a drill row written inside the transaction, that code can probably be zero even though the statement had a real engine code. So I need to fall back to `transaction.failedStatementCode()` when the code is 0. If I don't, a disk fault inside a nested step won't be recognised as one.

In `writeFailure` I'll check `db::IsDiskFault(engineCode)`. When it is true, I replace the message with the translated sentence about the disk, followed by `QDir::toNativeSeparators(app::DatabasePath)`. It still goes through `writeFailureText`, so the lead-in "The database could not store the file." stays. I use the global database path rather than threading a path through every caller, because every import already writes to that database.

The frames fault test should capture `context.SkippedFiles` from inside the operation. It then checks that a refused run reports exactly "again.txt: " plus the full sentence plus the native database path. Successful runs still only compare rows. The edger test checks `result.reason` the same way. I'm moving `app::resetToDefaults()` ahead of the database creation there, since resetting afterwards would probably clear the path the message relies on. The record-save tests get a helper that expects one "Disk Error" box naming the file. They skip that check when a read failed before any save ran.